Two problems in the protocol tables. First, when the start number changes to the athlete whose protocol row is already on show, the table is shown again and the operator's chosen attempt row is lost. The first empty attempt row gets selected instead. Second, a protocol loaded from a file keeps its stored means and "Zeit" even when they no longer match the attempts, for example after an attempt was edited in a spreadsheet. The loaded times should follow from the attempts, as they do for every live run.

Today StartNumberChanged looks up the row with FindRow and calls showProtocolRow whenever the row is at least 1. It does this even when that row is already on show (m_shownRow). Showing again picks the first empty attempt row, so an operator who picked a different attempt for the next run has that choice overwritten. I add an early return for row < 1. If the row equals m_shownRow, I only reselect the whole row with selectWholeRow on kPlatzCol and leave the attempt choice alone. Any other row still goes through showProtocolRow.

In replaceProtocol, each file row is copied as-is into SortGrid1 and its split block into SortGridTmp, so stale means and times survive the load. I could recompute later, in some separate pass. It is simpler to reuse summarizeSplits on each block before it is written. When summary.filledAttempts is greater than 0, I replace the block's mean row with summary.means and set cells[kZeitCol] through protocolTime, passing the file's value as fallback. Blocks with no filled attempts stay untouched, so imported rows without splits keep their times. setLoadedTime still gets the original file time, because I call it before the override; I should check that this is what it is meant to record. The write to SortGrid1 moves after the recompute. Tests should cover a file with a wrong mean and wrong Zeit loading corrected values, a row with no attempts keeping its Zeit, and re-entering the shown start number keeping the selected attempt row.